Several XML copiers each define their own local error numbers for a missing element (91, "Object variable not set") and a missing attribute (94, "Invalid use of Null"), alongside duplicated attribute-reading helpers. These numbers belong with the other well-known error numbers so every copier reports a missing element or value the same way.

The err namespace holds the shared error numbers, such as kTypeMismatch, kObjectRequired and kKeyAlreadyExists. It lacks the two that the XML copiers use. The group copier, the group-security copier and the project-structure copier each declare kInvalidUseOfNull = 94 and kObjectVariableNotSet = 91 in an anonymous namespace. Each also carries its own RequiredAttr, and some carry RequiredSection/RequiredChild or RequiredLong. I'm moving those helpers into a shared XML-elements header. That shared code, and the copiers that still throw directly (AddGroup, the missing "Groups" element), need the numbers from one place. So err is the natural home, not another private constant inside the new helper file.

I add kObjectVariableNotSet = 91 and kInvalidUseOfNull = 94, each with a short comment on when it applies, and realign the trailing comments on the neighbouring lines. The values must not change, because callers may match on the number. Every copier's local copy has to go and refer to err:: instead, so that each number is defined in one place. A test should check that a missing attribute still raises 94 and a missing required element still raises 91, with the same source names as before.